ReadLine in the TCP connection code has its signature and its too-long-line check wrapped in a cramped, awkward way that is hard to read. It should be reformatted to match the project's line-length style. Behaviour must stay exactly as it is.

The ReadLine signature is split across two lines with a hanging indent, and it fits on one line under the wider column limit the code now seems to follow. The too_long condition is worse. It nests a ternary inside a parenthesised clause and indents it far to the right, so it is hard to see that it tests `found > limit` when a terminator was found and `PendingInput.Size() > limit` when it was not, always guarded by `limit > 0`. I plan to break after the assignment, put `limit > 0 &&` on its own line, and keep the whole ternary on one line so the two branches read side by side.

This is purely a formatting change, probably what the project's formatter produces. I will not touch the operators, the comparison bounds or the evaluation order. Existing ReadLine tests for maException and for split lines should still pass unchanged. No new test is needed.